The removal run and the clean-up steps read InstallRecord's option flags by bare index, and the run fills all nine from an unlabelled boolean array, so nobody can tell which flag means what. File names such as the setup INI, the tool INI and the installer library are spelled out as literals in several sources, and the broad utility and clean-up headers pull in far more than each file uses. I want the flags and file names to have one shared, readable name each and every source to include only what it needs, while uninstall behaviour stays the same.

Today buildInstallRecord overwrites the record's optionFlags from a literal array of nine booleans, true at indices 1, 5, 7 and 8. Only index 1 has a comment: it lets vtxRemoveGuiComponents schedule the setup program's temporary files. InstallRecord's constructor sets index 8 after it finds brdsetup.ini in the Windows directory, and index 7 when InstallSilently is non-zero. The file has local constants for the tool INI, the setup INI, a ".\\brdsetup.ini" path and the installer library. The driver-file code writes "brdsetup.ini", "mdmcode.bin", "KmiRbt.txt" and "sfc.dll" inline, and the run sets languageDllCpl to the literal "panelen.dll". The includes go through Cleanup.h and KmvdUtil.h.

The cause is that the flag meanings exist only as positions and the names exist only as scattered strings. A typo in one copy of "brdsetup.ini", or a shift in the array, would fail silently. So I'm giving InstallRecord named indices: scheduleSetupTempFiles, setByRun, installedSilently and setupIniFound. The run clears the array with std::fill and sets those four. This keeps the same true positions as before without a positional literal. I'm not keeping the array with comments beside it, because the consumers in the GUI clean-up and the constructor would still use raw numbers. The file names move to res/FileNames.h, so this file's local copies go away and only the mutex name stays. copySetupIni builds ".\\" plus setupIniName, which gives the same path as long as that constant is still "brdsetup.ini". languageDllCpl takes cplLanguageLibraryName, which I have to check is still "panelen.dll".

The run overwrites flags that the constructor already set, as it did before. It forces setupIniFound and installedSilently to true even when the constructor found otherwise, and I'm keeping that so behaviour doesn't change. On includes, this file moves to DriverFiles.h, GuiComponents.h and SetupRecord.h in place of Cleanup.h. It takes Paths.h, Tokens.h and RebootWindows.h in place of KmvdUtil.h and SystemControl.h, and needs <algorithm> for std::fill. The GUI component and driver-file sources change the same way. In the GUI source, readIniString and regGetSubkeys now take their arguments in a different order. I still need to confirm the new signatures so the section, key, access and root arguments land where they should.

A test should build an InstallRecord through buildInstallRecord and check two things. Exactly the four named flags are true and they match indices 1, 5, 7 and 8. languageDllCpl equals the old literal. It should also check that copySetupIni copies to the Windows-directory brdsetup.ini, and that removeDspBin, removeReboot and removeCfgIni still target the same file names.